Our Toledo P03 handling treats the indicators' continuous output as a fixed-layout frame whose status bytes are just "0" or "8". Real indicators send status bytes that carry the decimal point, increment, sign, motion, out-of-range, net and unit bits, sometimes followed by a checksum byte, and often over a 7E1 line read as 8 bits. Tests and the simulator need to produce such frames faithfully, so that reading the weight from the status bytes can be checked against what a real scale sends.

This header holds small test helpers such as AbaixoDeZero and ValorDe. Frames are built by hand elsewhere. The simulator's P03 frame uses a status of "8" or "0" followed by "00", the weight and six zeros. That was enough while the reader looked only for an ad hoc two-decimals flag. Now the P03 reader should decode status A, so a status of '0' means hundreds and "001250" reads as 125000. Tests therefore need frames whose status bytes are built the way the indicator builds them.

I will add one builder for the frame: STX, status A, B and C, six digits of weight, six of tare, CR. It takes an optional trailing byte that brings the 7-bit sum of the whole frame, STX and CR included, to 0 modulo 128. The (128 - sum % 128) % 128 form yields 0 rather than 128 when the sum is already a multiple of 128. Status A and B get constexpr helpers and named bit constants, so a test can say "two decimals, in motion" without magic bytes. The decimal code runs from 0 (hundreds) through 2 (units) to 7 (five decimals), so two decimals is code 4, which is 2 plus the number of places. Any increment other than 2 or 5 maps to the bits for 1. The simulator can then build its continuous frame from these same pieces instead of keeping its own string.

A second helper sets bit 7 of each byte to the even parity of its low seven bits. This mimics a 7E1 line read as 8N1, so a test can check that the reader masks parity before it decodes status or digits. Tests should pin the decimal code for each number of places, each status B flag (negative, out of range, motion, net), a frame with and without the checksum, and the same frame passed through parity.